The web server has no endpoint for listing or inspecting sessions. Clients can ask for an overview, a single day or a CSV export, but session data is not available over the HTTP API. A sessions endpoint is wanted so the frontend can show this data.

The route table built by serverRoutes maps paths to handlers: overview, day and export.csv each use route(Any, ...) with no body cap, and there are separate routes for open, upload and browse. Session data is not reachable through this table. I plan to put the handler, apiSessions, in its own header next to the other api_* handlers, include that header here, and register "/api/sessions" with route(Any, ...) directly after export.csv. That keeps it grouped with the other read-only data endpoints. I am not giving it a body cap like open's or making it a stream route like upload, because it reads data rather than taking an upload.

The handler itself and its query parameters live in the new files, and I still need to check them. Tests should pin down two things. A request to /api/sessions should reach the sessions handler and not fall through to browse or a 404. The existing routes should still resolve as before.